Reading profile settings fails silently today. When a file exists but cannot be read, every reader quietly falls back to its defaults, and nothing says why. Examples are a file that is not a regular file, one that is too large, or one that cannot be opened. The section-name list has a second problem: when it overflows the fixed buffer, its last name comes back truncated. A caller can then offer or act on a section that does not exist. I want load failures reported on the diagnostic output, and I want name lists that contain only real, whole section names.

Right now ReadProfileString, ReadProfileInt and ReadProfileSectionNames each build an IniDocument, call doc.Load(file) and ignore the result. The record reader in the other profile code does the same thing. A refused file therefore looks exactly like an empty one, which is the behaviour the classic API has and the one callers want, because they still need their defaults. The cost is that the reason for the failure is thrown away. I'll add one shared helper, LoadProfileFile, that loads through the error-string overload and sends "profile file not read: " plus the error to DebugOutput. It returns the document either way, so callers keep receiving defaults. Every reader uses it, including the ProfileRecord Read, and the document can now be const at each call site.

The truncation problem comes from ReadProfileSectionNames. When a name only partly fits, the function copies the prefix and returns size - 2, as the classic function does. SplitNameList then treats that prefix as a genuine name. ListNames passes this straight to callers, so a half name ends up offered to the user. I'll add an optional bool *cut out-parameter, defaulting to null so existing callers keep compiling. It is cleared on entry, including the early returns for a null buffer or a buffer smaller than 2, and it is set only when the last copied name was cut short. ReadWholeSectionNames wraps this: it fills a buffer of the requested size, splits it, and drops the final name when cut is set. Names that did not fit at all are already absent.

WriteIfAbsent has a more serious version of the problem. It scans a list of kSectionListSize bytes, so any section that falls past the end of that list is considered absent and then gets written over. A cut-aware list doesn't fix that. WriteIfAbsent should walk doc.SectionNames() in full, return Failed if the load fails, and compare names with EqualsIgnoringCase instead of its hand-written tolower loop.

Tests should pin down several things. A name cut at the buffer boundary should set the flag and be missing from ReadWholeSectionNames. A list that fits exactly should leave the flag false. With a tiny buffer the flag should stay false. WriteIfAbsent should report Exists for a section that lies beyond the old list limit. Finally, a refused file should still give back the defaults.